The block comment above TEXT_SLOT_SIZE has one line that runs well past the width the rest of the source keeps to. It should be rewrapped to match its neighbours, with its wording unchanged, so the file reads cleanly and stays consistent with the project's line-length style.

The comment explains the text-slot area. String texts normally come from fixed 16-byte slots rather than malloc, with malloc as the fallback when the area runs short or cannot be reserved, as in the sanitizer builds. Its fourth shown line also carries the start of the sentence about what happens when the area cannot be reserved, and it overflows the column the surrounding lines respect. That kind of overflow is probably also being fixed elsewhere in the project, such as in a long fprintf call and a header's top comment. I will only rewrap: break after "lies inside the area. Where" and carry "the area cannot be reserved…" onto a new line, keeping each line within the width its neighbours use.

I will not reword or reorder the sentences. The comment describes behaviour precisely: a text is a slot exactly when it lies inside the area, and every text comes from malloc when the area is absent. Any wording drift could misstate that rule. The `**` prefix style stays as it is. No code changes, so there is nothing for a test to pin down beyond the build still compiling and any line-length or format check passing.